The comment at the top of SdlBackend::block, explaining why queued X events are handled before polling and why there is no flush, reads awkwardly. Its parenthetical is unclear and the no-flush remark misleads about Xlib's flush. Reword it so later readers get the reasoning right.

In SdlBackend::block, when there is a display, the code first checks eventsWaiting() and handlePending(). If both are true it sets the timeout to zero. Then it adds the X connection's file descriptor with POLLIN and calls pollFor. The comment above this explains two things. Xlib can queue events while reading a reply, so those must be drained before sleeping. And nothing is flushed here. The wording of that comment is clumsy. "a reply read with them" is hard to parse, and the parenthetical about Xlib's flush trying to read the socket pulls attention toward Xlib internals.

I plan to rephrase the first point as events "read along with a reply". I'll make the no-flush point simply say a flush is not needed, because SDL flushes or syncs after each request this back-end makes. That is the real justification. The code stays unchanged, so behaviour is identical and no test is affected. The claim that SDL flushes after every request probably deserves a check at the request sites before I restate it as the sole reason.